The editor tests that save a project and open it again press toolbar buttons by their position, for example PressButton(3) for Save and PressButton(2) for Open. If the toolbar is reordered or a button is added, these tests silently press the wrong tool. They should reach Save and Open by a stable name, so they no longer depend on where a button sits in the toolbar.

Right now the round-trip tests in this file, RichTextWithoutPicturesIsRenderedAgainOnLoadAndCopy and TablesComeBackWithTheProject, call w->PressButton(3) to save and w->PressButton(2) to reopen. Those indices only mean Save and Open because of the current toolbar layout. The tests in the other panel files and the main-window tests call frmMain the same way, and some also reach into members such as w->mnuFileOpen, w->lcw and w->tbToolBar. So I'm replacing them all together with lookups by object name. Here I need zxtest::clickTool(*w, "tb_Save") and zxtest::clickTool(*w, "tb_Open"), and the benchmark's kind buttons become names too.

I'm not adding named wrappers on frmMain. That would keep the tests tied to its members, and going by action object name is closer to what a user actually does. The setup and expectations stay as they are: AutoProjectIO, ProjectPath, the answers and dialogs queues, and the checks on areaOfKind. Because of that, any test that fails afterward points to a missing or misnamed action and not to changed behaviour. I still need to confirm that the save and open actions really carry the names tb_Save and tb_Open.